Dates in the interface are written inconsistently. The pack properties dialog, the login history list and the login-lock notice format times in the user's own date and time conventions, while the pack list writes dates in the interface language's short forms. An English interface should show US short dates and a Hungarian one Hungarian short dates, wherever a date appears. This keeps the application readable as one whole.

Right now pack_created_text checks time_is_set, converts the FILETIME to local time and passes it through time_format with "date shorttime". That follows the user's system conventions, not the interface language. The login lock notice in login_lock_notice and the rows of CLoginListDlg call the same time_format pattern, so they drift the same way. The pack list already writes its dates in the interface language's short forms. So I'll route all of these through the shared helpers: local_date_time for a raw creation time, and interface_date_time for the lock notice, which already holds a shown value rounded up to the next whole minute, and for the login history time. I'm not patching each format string, because one shared path keeps every date in step with the language. I still need to check that local_date_time returns an empty string for an unset time, as the old time_is_set guard did.

The properties test should stop comparing against time_format. Instead it builds a QDateTime from the local time's parts, using time_to_parts, and expects the QLocale English/UnitedStates ShortFormat text. Then it switches to kLanguageHungarian, checks that pack_created_text matches Hungarian ShortFormat, and switches back to English. The login tests need the same treatment. The history's newest row gets parsed as a US short date, and the two-digit year reads as 19yy, so the test adds 100 years before comparing it to now. The lock notice gets compared with the ShortFormat text.